When a disk with no label and no serial is catalogued, updating it can wrongly report the disk as absent and keep the old snapshot. This happens when the mount point still holds files but the query's filter rejects all of them. The disk is actually present and its contents have changed. The update should capture the new state, giving an empty result because everything is filtered out. "Disk absent" should be reserved for a mount point that is truly empty.

Today disqueAbsent treats the update as a missing disk when three things are true. The volume read differs in name or serial from the one stored. The new snapshot `nouveau` is empty. And either the query has an identity or the previous snapshot held something. For a query without identity, that last test can't separate two cases. One is a mount point left behind with nothing in it. The other is a folder full of files that the filter turned down. Both give an empty `nouveau`, because the snapshot is already filtered.

The emptiness that matters for a disk without identity is the raw folder, not the filtered capture. So I'll add a helper that enumerates `q.chemin()` through plateforme().enumerer. It ignores "." and "..", and answers true only when no other entry exists. If enumeration fails, it returns false, so a folder we can't read doesn't count as a disk gone.

I'll use it only on the no-identity branch. When the query has an identity, a mismatch plus an empty capture is still enough, so nothing changes there and no extra enumeration is needed. I'll also restructure the function to return early when memeVolume is true or `nouveau` is not empty. The cheap checks come first, and the folder is read only when it can decide the answer. The header comment needs a line on this distinction.

The test should cover a disk without identity that is replaced by one labelled "AUTRE". Its folder holds a file "b" that an exclude filter on "*/b" rejects. That update must come out Capturee with an empty file list. The existing cases must still pass with the filter reset to none.